Building a `Group` by naming only some of its fields, such as just `qty` and `colors`, probably triggers missing-field-initializer warnings under stricter warning levels. That clutters the build and can fail it under warnings-as-errors. Partial construction should compile cleanly and leave the unnamed fields empty.

`Group` is a plain aggregate of optionals and vectors with a defaulted `operator==`. None of its members has a default member initializer. Value-wise that is harmless, because an omitted member is value-initialized to an empty optional or vector either way. But compilers such as GCC with -Wextra probably warn on each aggregate or designated initializer that leaves a field out. A struct this wide is almost always built partially, so the warnings pile up. Giving every member an explicit `{}` initializer tells the compiler the omission is intended, and it changes no values.

I'd rather not add a constructor, because that would stop `Group` being an aggregate and break designated initialization. A pragma would also hide real omissions in other types. `Chunk` probably needs the same look. A test should check that `Group` is still an aggregate, and that a partially designated `Group` equals one built with explicit empty fields.